The bitmap test file and the bitmap implementation do not follow the project's formatting conventions. The test includes its own header after the standard headers, not first. The line-test table is not column-aligned. Several statements in Blit and StretchFrom overrun the line limit. Bring both files into line with the formatter so that later diffs stay free of unrelated layout noise, with no change in behaviour.

This is a formatting pass only. In the test, "platform/Bitmap.h" sits after the standard headers. The usual convention, and probably what the formatter's include ordering expects, is that a file's primary header comes first, followed by a blank line, then the system and gtest headers. I move it to the top. In the table of line endpoints in EveryLineIsAConnectedRunOfNearestPixels, I adjust the padding so the braced groups line up in columns across both rows. The values and their order stay exactly as they are, so the tests cover the same lines.

In the implementation, I join the Blit signature onto one line and wrap the long std::copy_n call and the two sx/sy computations in StretchFrom so they fit within the limit. The expressions stay character-for-character the same apart from whitespace. Nothing needs a new test. The existing tests should pass unchanged, and that is the check. Running the formatter over the whole project is probably worth doing next to catch other files.